When the program is asked to end, for example by a signal, a build that is still in progress keeps starting new compiler runs for its remaining units. This applies to builds run on a thread, not only those handed to the build helper. Once an interruption has been raised, no further compiler should start, so that shutdown is prompt and no work is wasted.

Today TBuildContext carries only a cache and a TProcessStop. The stop kills a compiler that is already running. Nothing prevents CompileUnit from starting the next one after the program has been told to end. The setup's Interrupted flag was only given to FinishAfterRun, so a threaded build never saw it. I'll add a pointer to a const std::atomic<bool> in the context. That is why the header needs atomic. It defaults to nullptr so existing callers still work. Reusing Stop would be wrong, because it is about killing a running process, and the signal already ends that compiler.

In CompileUnit the check belongs after a cache hit has been served and the source written, right before RunProcess. At that point it marks report.Stopped and returns "the build was stopped". MakeBuild must pass setup.Interrupted to every build through InterruptedBy. A test should raise the flag and then check that CompilerRuns stays unchanged while cache hits still succeed.